A parameter in a query (`:n`, or one named in a PARAMETERS clause) silently runs as 0, so the query returns plausible but wrong rows and nothing tells the user. Callers need to set parameter values by name, matched without regard to case, and to get the engine's "Too few parameters. Expected N." error when one is left unset. Crosstab statements (TRANSFORM … PIVOT) should also open as read-only datasets: the row columns first, then one column per pivot value, typed like the aggregate. Callers also need to list a statement's parameters, with declared types, without running it.

Today `QueryDataset::translate` prepares the text, hands it to `translateStatement`, and the file's `parameterValues` returns one "0" per parameter. Every parameter therefore runs as zero. The existing test only checks the prepared text and that the query is active, which hides this. The comment on the translation says it refuses anything but one SELECT, so a TRANSFORM statement probably never gets as far as running.

I'll keep the parameter values in `parameterTexts`, keyed by name, and build the bindings from the translation's names and declared types through `parameterBindings`. The test fills `N` and then runs `:n`, so the lookup must ignore case. With the map empty, the run must fail with "Too few parameters. Expected 1." and leave the dataset inactive. I'm not inventing a default here: silence is the bug. The Dialect tests show the translation now also carries `parameterTypes`, upper-cased and empty when undeclared, so the binding can convert a `Long` or `Text` value properly.

For crosstabs I'll branch on `isCrosstab` in `translate`. I plan the statement with `planCrosstab` and run its grouped query through `crosstabOnFile`, passing the parameter values so that a parameter in the WHERE clause binds like any other. The columns are the GROUP BY columns followed by one per pivot value, named by the value text ("0", "-1") and typed from the aggregate: Sum of a float column gives Float. The result is not a single-table keyset, so `canModify` is false. `edit` should fail with the dataset's usual read-only message.

`parameters()` has to work on an inactive dataset. It needs a database, so without one it throws the same ConfigurationError wording used elsewhere. Otherwise it opens the connection, prepares the text and reads the parameters from the plan or the translation, without executing anything. One edge case matters here: an undeclared bracketed name used as the pivot, `[月]`, is not a column, so it must show up as a second parameter after the declared `[年]`, whose type reads LONG.

The tests should pin down four things. Named values reach the engine and a missing one raises the count error. Crosstab field names, kinds and read-only behaviour are as described. `parameters()` returns both entries in order and leaves the query inactive.